Today every decoder returns or fills one catch-all outcome struct that mixes reply results, dump rows and custom-call fields. Each decoding path can touch fields that have nothing to do with it. Split the result so that reply decoding, dump decoding and custom-call read-back each produce only what they own. Dump-record decoding must keep its behaviour.

Right now DecodeDumpRecord takes a general Outcome and pushes the "####" mask and the tail-value text straight into out.masks and out.texts, next to the dump row changes. The same Outcome type also carries customCall, groupFlags, secondPass and show-controls flags, which the dump path never touches. Reply decoding is moving to a ReplyOutcome. Its shared text, mask and close-port fields live under a common member, and it gets its own dumpRows, showDump and customCallReader. So the dump decoder should take a ReplyOutcome and write texts and masks through out.common. The dump rows stay on the reply outcome itself.

The alternative is to keep one struct and add comments. That still lets any decoder set unrelated fields. The decoders that only emit text, such as DecodePingAll and DecodeSingleValue, take just the common part. The custom read-back functions return their own changes type. Tests must still pin the tail text "461323", the "####" mask under dumpTailMask, the row order, showDump, closePort and the 100 ms close wait.